When a user types a clone destination, the tool decides whether it names one of the numbered slots, such as C:\Program Files\AIM953\, by comparing path text. That catches differences in case, separators, trailing dots and spaces, and "." or "..". It misses paths that reach the same folder another way: a linked folder like C:\PF, a drive letter that maps onto drive_c, or Z: through the host root. Those clones get the wrong slot handling. The check should depend on which folder on disk the path reaches, not on how it is spelled.

Today the slot check goes through `runtime::SameWindowsPath`, which works on text alone. Its test shows what it covers. Case differences, forward or doubled separators, a trailing " ." on the last name, and "AIM95\..\AIM953\.\" all count as the same path. "AIM9510" against "AIM951", D: against C:, "Program Files (x86)" against "Program Files", and a deeper "AIM953\Sounds" all count as different. The D: case is where text comparison breaks down. In a Wine prefix, d: in dosdevices can point at ../drive_c, so "D:\Program Files\aim953" is the same folder as slot 3. The same holds for a symlinked folder under drive_c and for Z: mapped to "/" with the prefix's own host path spelled out after it.

Teaching the text normaliser about dosdevices and symlinks would mean repeating what the filesystem already does. It would also drift from Wine's own mapping, which `runtime::posix::MapPath` already follows: it reads the prefix's dosdevices and falls back to Wine's default when c: is missing. So I'll map both Windows paths to host paths and let the disk decide. I'll name the function `SameDirectoryEntry`, because what gets compared is probably an entry inside a directory rather than a directory that must already exist. The slot being proposed usually isn't there yet; the test creates only "Program Files/AIM95" and "Program Files (x86)", and AIM953 still has to compare equal to itself. My plan is to resolve the containing directory on disk and compare the final name case-insensitively, after trimming trailing dots and spaces the way Windows does.

Some edge cases need care. If the containing directory does not exist, as in "C:\Missing\AIM953\", the answer should be false, not a fallback to text. "AIM953\Sounds" has a different parent and must stay false. "AIM9510" against "AIM953" must not match on a prefix. Case folding of the last name keeps "c:\program files\aim953\" true. "..", "." and doubled separators should still resolve before the parent is looked up.

Because the new check needs a real prefix with dosdevices, its test moves out of the plain test group and into the `MappedPrefix` fixture. There it can build the PF link, d: pointing at ../drive_c, and z: pointing at "/". Every case is compared against "C:\Program Files\AIM953\". The test should pin down the old text-level equivalences, the three new on-disk routes, the false cases that remain (slot ten, x86, a subfolder), and the missing parent.

Callers of the old function need updating so that cloning through these routes still patches the slot digit. The typed-destination tests gain link setup and an expected started path for this, such as "D:\program files\aim953\" or the normalised "C:\Program Files\AIM953\". I still need to check how the launcher path is formed from what was typed. The slot-scan and staging-name test changes alongside this probably come from related work, and I'll check them separately.